Several test files repeat the same setup snippets. Each one sets the title spinning with two scene assignments, and one header defines a scene-field-as-number helper inline. The tests are getting cluttered. I want these shared as common test-support helpers, along with a way to write a blank, correctly sized settings file, so tests read more simply and stay consistent.

The recording tests each set scene.textSpinY = 2 and scene.textSpinSpeedY = 20 by hand to make every frame differ from the one before. The panel test header carries an inline Field that reads a scene field through GetSceneField, reports a failure with ADD_FAILURE when the field is missing, and returns 0.0 in that case. I'm moving Field into the shared support source, declaring it in the support header with the same behaviour, and adding SpinTheTitle beside it so the recording tests call one helper. Declaring these in the header and defining them in the .cpp avoids inline copies drifting apart.

I'm also adding WriteEmptySettingsFile, defaulting to "settings.qrl". It writes kSettingsFileSize zero bytes in binary mode, so the support source needs settings/settings_record.h. The file stream calls probably need <fstream>, so the includes still need a look. Callers of the old inline Field must now see the support header. A build of the panel and recording tests should check the move.